When the plug-in is shut down while its listener thread is stuck inside a call into the TeamSpeak client, shutdown can wait indefinitely, possibly on something the client holds until shutdown returns. Shutdown should return anyway without unloading code that is still running, and the header should document what happens in that case, including how init behaves until the thread has ended.

Today the header promises that ts3plugin_shutdown stops the listener thread and returns once it has ended, within about a second, and that the host may unload the library at once. That holds while the thread waits on its own sockets or pauses, but not when it sits inside a host function: if the client holds what that call needs until shutdown returns, the join probably never finishes. I am giving the wait a bound instead. Once shutdown has waited 1.5 s on a thread still in a host call, it returns. A closed gate keeps the thread from calling anything more of the host except freeMemory for what it holds, and the library pins itself in memory until the process ends so the late thread's code stays mapped. ts3plugin_init then returns 1 until that thread ends, so a second listener never runs beside it. The header's doc comments need to spell this out, and the init comment should point to the shutdown one.

The export macro is currently written out separately in the exports header, in the test settings and elsewhere. I am moving it into a shared platform header. The platform-specific library loading goes into a matching one, used by the simulator's loader and by the test's isMapped check. Tests should use a host function that blocks longer than the bound. They should check that shutdown returns, that the library stays mapped after unload, that init returns 1 while the thread lives, and that no host call other than freeMemory happens once the gate is closed.